The change-history screen (변경 이력 조회) shows the history and its changed columns, but there is nowhere on it to see the seals kept over that history, seal it on demand or check them. Auditors need that beside the history itself, and they need to be able to export the seal list to Excel.

Today TfrmVKI090 puts a single splitter into panDisp through Form::Column. The splitter holds the history grid above and the changed-columns grid below. DoExcel always exports rdgHistory under the date-range title. The seal view already exists as SealList in the closing screens, so I want to reuse it rather than build a second seal grid here. A second tab fits the screen best: wrap the existing splitter and a new SealList in a QTabWidget, name the tabs "변경 이력" and "봉인", and attach that to panDisp. In the header I forward-declare QTabWidget and SealList, add the tabPages and sealList members, and expose the list through a seals() accessor so tests can reach it.

Two behaviours follow from this. DoSearch also refreshes the seals with sealList->open(false), so the seal page stays current with each search. DoExcel exports sealList->grid() under "변경 이력 봉인" when the seal tab is current, and otherwise the history as before. A test should pin down three things: both tabs exist under their object names, a search repopulates the seal list, and Excel exports the grid of whichever tab is current.